The camera flight in the first scene exists only as a run of hard-coded blocks inside the scene code, and its easing reads this program's animation clock directly. Other front ends that do not have this clock cannot reproduce the path; they would have to copy the numbers and the easing by hand, and the copies would drift. The flight (home position, each segment's timing and start and end values) and the easing should be defined once and be computable for any given time. Every front end, this one included, should then produce exactly the same camera, to the bit.

Right now `Scene1` flies the camera with eight `if (t >= …)` blocks, at 5, 20, 30, 35, 45, 55, 65 and 75 seconds. Each later block overwrites the location the earlier ones set. The eased coordinates call `smoothAcceleration`, which reads `getAnimationTime()` itself, and coordinates that hold still are written as literals such as `7` or `0.2f`. Only the blocks at 20 and 30 touch the target. Everywhere else the target set at 20 or 30, or the home target from `InitScene`, carries over. `InitScene` places the camera at (0, 0, 3) looking at the origin, and the first block starts from that point.

The path is not data, and the easing is tied to the clock. Those are the two reasons another front end cannot evaluate the flight. I want to move the trapezoidal easing into a function of an explicit time. `smoothAcceleration` then becomes a thin wrapper that passes `getAnimationTime()` in, so its existing callers and tests keep working. The flight becomes a table of segments, each with a start time, ramp and cruise durations, a from/to pair for every eye coordinate, and, where needed, target coordinates with a flag that says whether the segment aims. `InitScene` should take the home eye and target from the same shared definition, so the starting point cannot disagree with the first segment's "from" values.

I could turn each block into a small function, but that still leaves the path as code and not as something a front end can walk. A table plus one shared evaluator gives every consumer the same arithmetic. The scene keeps its own loop and does not call the shared evaluator, so a test has to prove the two agree.

Several details need care to keep the path unchanged. A coordinate whose from equals its to should return that value directly, which matches the old literal. Segments that leave the target alone must skip `setTarget`, so the last aimed target keeps holding. The loop stops at the first segment with `t < startTime`. That reproduces the old `t >= start` tests, but only if the table is sorted by start time. The easing must also keep its existing edge behaviour. With a zero ramp it falls back to linear, or jumps when the cruise is zero too. A negative ramp, which that fallback also catches today, must now go through the trapezoid formula instead.

For tests, the continuity check should sweep to 90 s, past the last segment. At each step it should also ask the shared evaluator for the eye and target at the same time and require exact equality with the scene's camera. That pins the "to the bit" promise. The easing tests get a case for a negative ramp, which should give 5 where the linear fallback would give 2.5.